The virtual control only behaves like a well-mannered machine: it sends CR LF text with an optional NUL leader, and it reads answers until M30/M02. Real controls do more, and the server's framing is being reworked for that. The simulator should also be able to punch ISO tapes, send M99 subprograms with their "%" line, drop a glitch byte on power-up, be reset mid-answer and call again, and have its adapter pulled and plugged back, also behind a by-id style name. Without this, those cases can only be tested on a real machine.

Today Line::Send puts o.leader NULs in front of the text and paces it out; Receive collects until the line holding M30/M02 is complete, keeping any surplus in pending_ for the next transmission. MakePty opens a pseudo-terminal, keeps the slave open so bytes wait in the queue until the server opens it, and points the --link symlink straight at the slave name. None of this can show an ISO tape, a subprogram ending M99, a reset control or a vanished line. The framing tests elsewhere already use ISO tapes with DC2/DC4 and a trailing "%", M99 subprograms, and a Cut for device loss, so the simulator must produce those on a real line.

For ISO I build the whole tape in Send instead of the leader: a feed of o.leader NULs, or 8 when none is set, then DC2, the text with every CR dropped, a closing LF if missing, then "%", DC4 and the feed again. The tape always holds at least DC2, so checking its last byte is safe. The eol-pause split still works on the result. The subprogram action sends a "(DFS,NAME,)" macro that returns early with M99 and again at its end. It adds its own "%" line only outside ISO mode, because on a tape the tape end plays that part.

Reset lives inside Receive. When --reset-after N is set and N bytes have come, I print it, set skipToPercent_ and return false. main() then clears resetAfter so it fires once, and does not set status 3 for that cut answer. The next Receive takes the flag with std::exchange and drops everything before the first "%". That covers bytes carried in pending_ too, since data starts as pending_. After each drop, scanned goes back to 0 so the end-word search starts over. WasReset reads the flag between the two receives. I could simulate a reset by closing the line, but a reset control stays connected and calls anew, and that is what the server must survive. Every receive now also prints how many bytes it wrote.

Vanish first waits until the slave's input queue, read with TIOCINQ, has been empty for ten 20 ms checks in a row. It gives up after 500 checks, so a server that reads nothing does not block it. This way the last bytes reach the PC before the adapter is pulled. Simply deleting the link would be wrong: a missing port-map entry probably makes the server fall back to a default device. So without --by-id the link is replaced by one pointing at a nonexistent tty. With --by-id the link leads through a hidden ".name.by-id" symlink, and only that one is removed. Then the fds are closed, pending_ is cleared, and after the pause MakePty rebuilds the line behind the same link. The destructor must unlink the stable name too.

A glitch byte only means something if the server already has the line open; otherwise it just waits in the queue. A fixed sleep would be racy, so --await-open briefly drops our own hold on the slave. It polls the master until POLLHUP goes away, meaning another opener exists, then reopens the slave, and it stops on g_stop. --glitch writes one hex byte raw, not paced.

Tests driving the simulator should pin down a few things. An ISO tape is saved without its leader, DC2, DC4 or NULs. A two-M99 subprogram arrives whole. A glitch before a call does not end up as a program. After a reset the next call is answered normally. After a vanish the server reopens the line, with and without --by-id. The option parser must accept the valueless flags (--iso, --by-id, --await-open) before its hasValue check.